Recording a show writes the sound to a WAV file first and only reads it back once the show has ended. Even though the recording is mixed off line, OpenAL still tries to reach the user's sound server, which can start one and leave files in $TMPDIR. VEXA_LIVE_LOG does nothing for recordings. The plain window cannot show a frame-rate counter. The settings dialog and video writing are linked straight into the saver, so a missing toolkit or FFmpeg breaks everything. Wanted: sound recorded frame by frame, and the settings and video features failing on their own with a clear message.

Today `CSaverEntry::Record` hands the sink's `SoundPath()` to the show's sound as `wavPath`. The sound system writes a WAV there, and each loop step calls `RenderRecordedSound(step)` only for its side effect. The comment before `DestroyWindow` says why the order matters: the sound file is complete only once the show's sound has gone. So a video sink must finish by reopening that WAV and encoding it. The sound is handled after the fact, and a stopped recording relies on the file being flushed at tear-down. I want the samples to travel with the frames instead. `RenderRecordedSound` should return a span of int16 samples in the format `Session()->Sound().Recorded()` reports, and each sink should get `StartSound` once and `AddSound` per frame.

In the loop, I'll call `AddSound` before `ReadPixels`/`AddFrame` and treat a failure there like a failed frame. An empty span means silence in that step and is simply skipped. If the show has no sound at all, `Recorded()` is empty and I never call `StartSound`. If `StartSound` fails, I show the sink's `Error()` and stop before any frame is made. Once that is done, the remark about waiting for the sound file is no longer true. Only the note that a stopped recording keeps what it has still applies. Because nothing is played, I set `ALSOFT_DRIVERS` to null before the sink and window exist. That keeps OpenAL Soft away from the sound server, and setting it there runs while there is still a single thread. The other sinks change in step. The PNG writer writes sound.wav itself, and the video writer encodes sound per frame through a resampler and FIFO instead of reading a WAV back with libsndfile.

The settings dialog and FFmpeg should stop being hard dependencies of the saver. `RunConfigure` will load the dialogs module through `LoadModule` with its file name, interface symbol and version, then resolve the run symbol. I could keep a direct call behind a compile flag, but then a machine without the toolkit still can't start the saver at all. A missing library or a version mismatch becomes a message box instead. That message uses the loader's error text when there is one and otherwise the module's file name. The video side needs the same treatment in `MakeFrameSink`, which is the other file.

`VEXA_LIVE_LOG` is read inside `LiveRoute` only, so recordings never get the per-frame particle log, although it is just as useful there. I'll pull the lookup into `LiveLogPath` and give the recorded window a `MusicRoute` with just that path and no state path, because a recording must not carry music into the next show. An unset variable yields an empty path, as before.

The frame-rate counter lives in `CHostedWnd` today, passed through its constructor. I'll move it into the base window as `SaverWindowParams::showFps`, backed by a `CFpsCounter` member, so `CreateWindowed` can take a `showFps` argument too. `DrawOverlay` then runs after the counter. The hosted constructor loses its flag, and whatever parses the command line for the plain window probably needs a way to pass it through, which I still need to check.

The tests should pin down that sound arriving frame by frame lands in sound.wav in the asked-for format. 16-bit values should be stored as they are, and 8-bit ones as their upper bytes, with per-frame sample counts that add up across frames. Beyond that, a silent show should produce no sound track. A sink whose `AddSound` fails should stop the recording the same way a failed frame does.